The report dialog's reload and the compare workbook export each carry their own copy of the same logic. That logic points every loaded tracing at its table for the current method and sample, and it stops at a table whose column count differs. The two copies can drift apart, and the exported workbook would then link tables differently from what the dialog shows. Both should run one shared lookup so they always agree. The dialog should still refuse mismatched column counts.

Today CReportModel::ReloadResults walks m_patient.Processes itself. For each process with a LoadedTracing, it finds the result group for m_currentMethod and m_currentSample and calls SetCurrentTable, possibly with null. It remembers the first table and returns false as soon as a later table has a different ColumnCount, so tracings after that one keep whatever table they had before. The workbook side has LinkCompareTables, which does the same walk but breaks instead of returning and hands back the first table. Its comment already says it mirrors the dialog's own lookup. Two copies of one rule is the problem.

I'll move LinkCompareTables next to the model, declare it in the model's header, and give it an optional bool* sameColumns out-parameter. That way the dialog learns about the mismatch while the workbook caller can pass nullptr. I prefer this to having ReloadResults re-check column counts after the call, because the mismatch is only detectable at the point where the loop stops, and re-walking would call SetCurrentTable again. ReloadResults then returns false when sameColumns is false and otherwise sets m_shown to the first table. This matches the old early return, which also left m_shown untouched. If no tracing is loaded, or none has a table, first is null and the reload still succeeds with nothing shown. The walk also becomes const over the processes, which relies on SetCurrentTable taking a const table, as the workbook version already did.

Tests should cover several cases. With matching tables, every tracing is linked and the first table is returned with the flag true. With a mismatch, the flag is false, the first table is still returned, and tracings after the mismatching one keep their earlier table. Passing nullptr for the flag should work as well.